The sandbox runner still only offers the old shell-style batch calls: run, output-only, and output-plus-stderr. The storage code and its tests now work against the command-runner port, so every test that drives real disk tools inside a sandbox needs its own adapter class just to pass the runner in. The sandbox runner should plug in directly wherever that port is expected. It should support plain argv commands (with optional input), commands with stderr folded into stdout, and multi-line shell batches. Exit codes and stderr must still be reported the way callers already rely on.

Today `SandboxRunner` funnels everything through a private `Exec`. It joins the commands with newlines and records the joined text in `batches_` under `mu_`. A single command runs as `bash -c`, and several are piped into `bash` on stdin. A zero exit becomes `Ok()`. Anything else becomes a failure whose message is "exit status N", with an `exec::ExitInfo` attached that carries the code and the stderr text. `BatchRun`, `BatchOutput` and `BatchOutErr` are thin views over that, and only `BatchOutErr` strips the leading and trailing line feeds from stdout. The Kit tests wrap the runner in a `SandboxShell` adapter, and the storage code now takes `ports::CommandRunner&`. So the runner is answering the wrong interface.

I'll make the runner implement the command-runner operations directly. I'll pull the status mapping out of `Exec` into a free helper in an anonymous namespace, so every entry point reports errors the same way: a transport error from `sb_.Enter` passes through, and a non-zero exit keeps its `ExitInfo`. The other option is to keep `Exec` and layer the port on top of the old three calls. That would keep the extra conversions alive for no benefit, because nothing needs the old shape once the adapter is gone.

`Run` passes argv straight to `sb_.Enter` and feeds `spec.input` as stdin, using empty input when there is none. For `RunCombined` I won't reimplement stream merging. I'll wrap the argv in `/bin/sh -c 'exec "$@" 2>&1' sh …`: the `sh` fills `$0`, so the real arguments land unchanged in `"$@"`, with no quoting trouble, and `exec` keeps the exit status that of the tool itself. I'm only using `spec.input` from the spec. Whether other `RunSpec` fields matter inside the sandbox still needs a look. The same goes for the unsigned parameter of `Batch`, which I'll leave unused for now.

For `Batch`, I'll keep the single-line `bash -c` path and the multi-line stdin path. Each line gets its own trailing newline. Stdout is always trimmed of leading and trailing line feeds. That is a change for callers that used `BatchOutput`, such as the `mount` and `findmnt` calls in the parted store. They probably tolerate it, since `WithoutLineFeeds` and line parsing are applied anyway, but I should confirm. Empty argv and empty batches fail early with "empty command" and "empty commands" rather than reaching `Enter`. Trimming an all-newline output must give an empty string, which the `npos` check covers.

I'm dropping the `batches_` recording and `Batches()`, along with the mutex. Any remaining callers of `Batches()` need checking and moving to whatever the fake runner or sandbox call log offers. The Kit tests lose `SandboxShell` and `TrimLf` and call `Batch` directly, reading `.status`, `.out` and `.err` from the result.

Tests should pin down several things. Partitioning inside the sandbox still succeeds through `Batch`. `test -b` and `test -e` report through `.status`. Parted's printed line shows up in `.out` with the newlines trimmed. A non-zero exit yields "exit status N" with stderr preserved. It would also be worth checking that `RunCombined` puts stderr into `out`, and that an empty argv fails without starting anything.